On Linux the archiver mishandles file names that come from Windows disks. A name stored in code page 1251 bytes does not decode in the locale. Such a file should fail its job and appear in the log once, under a readable name, not be skipped or mangled without a word. The CCPY, CREN and CDEL commands should still copy, move and delete such files. Separately, sources in folders that differ only in letter case, like Data and data, should keep each file under its own folder in the archive. Today the shared base folder is worked out ignoring case.

Today the base folder for a job comes from commonBaseDir. It starts from the folder part of the first source and shortens it to the prefix every source shares, comparing characters with toUpper on both sides. That is right on Windows, but on a case-sensitive file system it is wrong. With src/Data/a.txt and src/data/b.txt, the whole of "src/Data/" counts as shared, because D and d compare equal. The base is left at src/Data/. The second source is then cut at that length and is no longer stored under data/, so the files are probably misplaced or collide. The exclusion code has the same blind spot: prepareExclusions checks whether a mask already contains BaseDir with Qt::CaseInsensitive hard-wired.

I want one notion of filename case, owned by the platform layer. I will replace commonBaseDir with a shared-folder helper in the platform file-name code that compares under the platform's case rule. I will switch the mask check to platform::fileNameCase(). Keeping the local helper and adding an ifdef would leave two places deciding case on their own, which is how this bug arose. sourceExists also moves to the new form of entriesMatching. I still need to check that hidden and system entries are included as before.

The second problem is names whose bytes are not valid in the locale encoding. A 1251 name like the one the tests use decodes lossily through QFile::decodeName, so the QString no longer maps back to the file. Opening, copying or deleting by that string then hits a different path or nothing. The file-name layer needs a round trip from raw bytes to a QString and back that keeps the original bytes. It also needs a way to open a QFile from such a name and a readable form for the log. The zip side cannot store a name it cannot encode. There the right behaviour is to fail the job and name the file once, not to store a garbled entry. The copy, move and delete commands should go through the same byte-preserving route, so they work on these files instead of failing.

Edge cases matter here. A folder can hold normal and undecodable names side by side, and the good files still have to be processed. When both sources are files, the shared folder has to be found from their folder parts, not from the first file's full path. The report line must be printed once per bad file, not once per pass over the list. The exclusion path still builds BaseDir + sourceFolder + mask, so it depends on BaseDir staying correct under the new comparison.

For tests I will add a fixture on top of RunEngineTest. It builds a path from the folder's encoded bytes plus the raw name and creates the file through the byte-preserving open. It checks existence with ::access on the raw bytes, so the check does not go through Qt's decoding at all. One test archives a folder holding a.txt and the raw-named file. It expects the block status not to be StatusOk and exactly one untimed log line holding the readable name. Another runs CCPY, CREN and CDEL with the *.* masks. It asserts StatusOk after each step and that the raw file appears in copy, then in moved and no longer in copy, and is finally gone.

The case test archives src/Data/a.txt and src/data/b.txt as two D= sources. It expects StatusOk and lists the archive with Python's zipfile through the ziptools helper, so the check reads the real entry names and not our own reader. The sorted list must be exactly Data/a.txt and data/b.txt, which pins both that the base folder is src/ and that no file is lost.